The deformation, filter and color-effects menus each take the whole `Editor`, though they only need the language, messages, paths and colour settings. That ties them to the document and makes them awkward to build and test on their own. They should receive only what they actually use.

Today the main window hands `editor` to `DeformationMenu`, `FilterMenu` and `ColorEffectsMenu`. Each stores an `Editor&` or passes it straight to its dialogs. What they really read is small. The deformation and filter menus use the language to pick the built-in library (`effect.prg`/`effecte.prg`, `filter.prg`/`filtere.prg`), the user paths, and the messages for their forms. The deformation menu also keeps the language for `PublishingAddress`. The deformation and clouds dialogs need the colour settings. Gamma, params and buttonize apparently need nothing from the editor at all.

So in the window I build one `InterfaceContext` from `editor.language`, `editor.messages` and `editor.paths` and share it between the deformation and filter menus. I pass `ColorPair(editor.settings)` where colours matter. I'm passing small values rather than a narrower interface the editor would implement. The duplicated `BuiltinLibrary` helpers collapse into one method on the context. The form constructors and `Effect::Run` signatures change along with this, and I still need to check every `Run` override elsewhere. A test should check that each language picks the right library file and that menus can be built without an `Editor`.